Opening or refreshing a data set over a large table with a LIKE search freezes the windows. The query runs on the user-interface thread, it cannot be cancelled, and it uses only one core. The program should keep painting while such a search lists its rows, let the person cancel the wait, and list the rows faster where the engine allows it.

Today LoadCursor calls ListQueryRows on the store, on whatever thread called it, and times the call. InternalOpen and InternalRefresh are both on the user-interface thread, so a slow LIKE scan blocks painting until it ends. The listing could be moved onto a reader thread everywhere. But other callers, such as the follow paths, probably need a plain synchronous listing, and a small table needs no thread at all. So LoadCursor takes a TListing argument. In the Painting case it goes through a new ListQueryRowsPainting. That falls back to the direct call when TBusyWait is not possible or Store().ListsAtOnce reports a small table. Otherwise it runs the listing on a TReaderThread over its own reader while a TBusyWait spins the event loop. An exception from the worker is carried back and rethrown. A cancel stops the thread and throws EDatabaseCancelled.

For speed, the cursor source also carries rangeCursorSql and rangeKeysDescending, copied from the query plan. ListQueryRows tries ListCursorInRanges only when there is a range statement and no nullCursorSql, and falls back to the normal listing when the store declines. Tests should check three things. The range-merged order must match the whole-cursor order, including descending keys and rowid ties. A cancelled wait must leave the old rows in place. A failure on the worker must reach the caller unchanged.